A program that parses a large document and walks it once, in order (converting or streaming it elsewhere), keeps the whole parsed tree in memory until it drops the document. Parts it has already read and will never touch again still take up memory. With big arrays or tables, peak memory is roughly the size of the full tree. Such a walk should be able to tell a large array or table that a span of its items has been read, so the memory behind that span goes back to the operating system and peak use falls while the walk goes on.

Today a static array is built on the parser's stack and copied into the arena. If it grows large it spills into a block of its own through `resize_large`. Either way `ArrayData::capacity` gets the item count, and the field only means something for arrays of tables. A table gets its own block for entries or index once they reach `kLargeBlock` bytes, shown by `entries_block` and `index_block`. Those large blocks are easy to hand back in pieces. The hard part is what the elements own: strings, nested tables and arrays sit in ordinary arena chunks, mixed in with everything else. Nothing records which bytes belong to which item, so a reader has nothing to release.

I want to record that at parse time, and only for spilled arrays, because smaller ones are not worth the trouble. While `parse_array` reads a spilled array's elements, the containers around it cannot grow. So everything the arena hands out between the start and the end of the loop belongs to its elements. I take an arena mark (newest chunk, current pointer) before the loop. After each stored element I cut a range when the chunk has changed or `kSpillRangeBytes` have gone by, tagged with the item count at that moment. A chunk change gives two ranges: the old chunk's tail and the new chunk's start. A chunk wholly skipped by one huge element is simply left out. At the end I close the last range and allocate the record after it, so the record lies outside every range it lists. Tracking ownership per allocation, or freeing per element, would cost far more in a parser built around a bump arena. A static array's `capacity` always equals its size, so I put the record pointer in a union with it and leave `ArrayData` the same size. Anything that reads `capacity` on a static array needs a look, and so does `kEmptyArray`'s constexpr initialisation with the union.

The releasing itself rounds inward to 4096-byte pages and calls `madvise` with `MADV_DONTNEED`. Larger page sizes are multiples of 4096, but with them `madvise` still needs the start aligned to the larger page and rounds the length up to it. With 4096-byte pages, rounding inward means partial pages shared with live neighbours are never touched. The contents read as zero afterwards, which is acceptable only because the contract says nothing reads them again. On systems other than Linux it does nothing, and the calls stay valid there.

`Array::release(from, to)` gives back the items' slice of the large block. It then finds, by `upper_bound` on `from`, the ranges whose `items` lies in (from, to] and releases each one. A range tagged with exactly `from` went out in the earlier call, which is why calls must go in order, each `from` being the last `to`. Arrays of tables, unspilled arrays and `to <= from` return at once. `Table::release` drops the key index on the first call, but only when it has its own block. It releases entries only when they have their own block too, so `find()` is off limits afterwards.

Nested spilled arrays keep their record inside their parent's ranges. A walk that finishes a child before releasing the parent's span stays correct. Releasing the parent first would wipe the child's record, and the documentation's "everything below them has been read" covers that case.

Tests should walk a large array of strings and of inline tables, release in steps, and check that every item not yet released still reads intact, especially at range cuts and chunk boundaries. Small arrays, arrays of tables and empty spans should be no-ops. Tables with and without large blocks should survive iteration after release.